Returning to an account we kept still recomputes its subscription values on a worker, even when nothing has changed since we left. An account with no movements also waits on that work before the last account's values clear. Known values should appear at once.

Today shownAsKept keeps only the subscription snapshot pointer, and only when it was built on the very movements shown. On return, requestSubscriptionValues uses it as `previous` with an empty change, but it still submits an update to the worker. It cannot know whether the other inputs or the Prague day changed meanwhile, and the values depend on both `now` and those inputs. So I keep the inputs and the start of day next to the values in one struct, filled by shownSubscriptions, which shownAsKept calls. With that struct, `m_returningSubscriptions.reset()` becomes an assignment from `{}`.

On return, if the movements match and the kept inputs equal the new ones (transactions copied over before comparing), and it is the same day, I publish the kept values straight away. The revision is restamped to `m_transactionsRevision`. If the day or a decision differs, it falls back to the incremental update. An empty account publishes fresh values directly with no worker. Tests should cover a same-day return publishing without a worker, a day rollover, a changed input, and the empty account.